The main window still has no real vessel database behind it. The "Add" and "Update" buttons on the ship details page do nothing, and neither does "Change Vessel Database". ShipDB() always reports no database, so nothing can be saved or loaded. We need the window to own its database components, save the vessel record from both buttons, and let the user switch to another database file. If the first show fails, the program should end instead of running on with a broken window. Tests also need a way to follow, in order, the status texts that one operation produces.

Right now TFormMain holds the prompts and the data folder but no database components. ShipDB() returns nullptr, and the data-side helpers in main_form_data.cpp find no record and fill only "Select One". showEvent runs FormShow inside RunGuarded and throws away the result, so a failed first show leaves the window running as if nothing went wrong. ConnectHandlers wires the extract, configure and sample/report handlers. It does not wire cmdShipDetailsAdd, cmdShipDetailsSave or ChangeVesselDatabase.

My plan is to give the form a TMainFormComponents owned through a unique_ptr and built in the constructor's initializer list from kShipDatabaseName. The header can then forward-declare the struct, and Qt-free database types stay out of the main form's include graph. ShipDB(), BackupDB(), DBTable(), ShipEngine(), SampleData(), MeasuredData() and Query() become accessors into it, defined in the .cpp. Both "Add" and "Update" connect to the same cmdShipDetailsAddClick through Guard. Looping over the two buttons keeps that to one connect line. ChangeVesselDatabase goes to ChangeDatabaseClick. I record the bool from RunGuarded in form_show_failed_ rather than rethrowing, because the guard has already shown the prompt. The main routine can check FormShowFailed() and end, which probably needs a look there.

SetStatusText also calls an optional on_status_text_ hook, set through SetOnStatusText. The label only keeps the last text, while the hook lets a test see every intermediate message in order. The hook must be checked before it is called, since it is empty by default. Tests should pin down a few things. Both buttons should save through the same path. A failing FormShow should set FormShowFailed(). The status hook should receive texts in the order they are set. The shared fixture replaces the local test class, so the existing tests use Forms() instead.